The contact screen's call editing raises its own dialogs. Starting a new call, choosing another call, saving and leaving all stop partway through to ask "Do you want to save ?" or to show an error. This ties the logic to a prompter: tests have to queue fake answers, and the screen cannot decide when or how to ask. Callers also cannot tell which files a save actually wrote.

I want these operations to show nothing themselves. The screen should ask about unsaved changes before calling them and pass the driver's answer in. Each operation should report whether it went through, any notices to show, and the files it wrote, the same way the service operations now report their results.

Right now CallEditor reaches the user through the document's prompter. AddNew and Select call OfferSave with "Do you want to save changes ?" when m_changed is set. Leave asks "Do you want to save ?" under the caption "Confirm save". Save calls inform with "Invalid data" when the note is too long and with "Error data files" when the call file cannot be written. The return values carry very little: AddNew gives back a row number, or -1 after a message. Select and Save give back a bool. The tests show the cost of this. They queue Answer values on s.prompter and then look through prompter.shown() to see what was asked, all in the document layer.

The root of the problem is that the question and the operation are tangled together. Whether to ask depends only on m_changed, and which wording to use depends only on whether the driver is leaving or moving to another call. So I'll split out a const query that returns the question Message, or nothing when there are no changes. It uses the leaving flag to choose between the two texts, keeps the "Confirm save" caption, and uses YesNo buttons. The operations then take the answer as a two-valued enum, Save or Discard, and settle the unsaved state before doing their own work. I could keep the prompter and only tidy the tests, but that would leave dialogs inside the document code. The service operations are moving to returning a result with done, notices and written, so the call editor should use the same shape.

Each notice carries text, caption and icon. A note that is too long becomes a refused result with the same "The notes can hold at most 255 characters…" text, the caption "Invalid data" and a Warning icon. It writes nothing. When AddNew cannot name a file, it returns its "cannot name a file" notice with done false instead of -1. The written list should name exactly the files touched. A new call with a recording writes its xml, its wav and the route file. An existing call saved without a recording writes only its xml. Leaving with Save on an existing call that has a recording writes two files. Discard writes none.

There are several edge cases to handle. If Select is asked for the row already shown, or for a row past Count(), it must not settle anything: it reports done only when the row is the shown one. If the answer is Save and the write fails, Select must not move. The new call stays shown, HasChanges stays true, and the same "could not be written." notice comes back that a direct Save would return. The route file must not gain the call in that case. AddNew likewise stops when settling fails, and otherwise passes along any notices from the settling step.

Beyond this file, the header needs the enum, the query and the new signatures. Its class comment should also say that the operations show nothing. The implementation drops its Prompter include. The contact screen that drives the editor probably has to ask the question itself, pass in the answer and show the notices; that code still needs a look, as does Leave's implementation.

The tests should pin down the question's text, caption and buttons, and that no question comes back without changes. They should check the exact written lists, the notice texts and captions on refusal and on write failure, that a failed save blocks Select, and, at the end of each test, that the prompter showed nothing at all.